The command-line tool cannot check an emergency-lighting switch-over. Only a plain measuring run exists, and it cannot record the moment the mains is cut. I want a `switchover` command that takes readings back to back. It should accept marks sent while it runs, as SIGUSR1 or a line on standard input. When a required illuminance is given, it should judge the run against the half and full limits.

Today main installs the signal stopper only when the action is Measure, so only a measuring run gets the chance to finish its reading on a stop signal. Every other command may simply die. Now that the command parsing knows tCliAction::SwitchOver, which is also a logging run, the stopper has to be installed for it too. I fold that into one `logging` flag rather than repeat the comparison. The marks need a live source. I set up a tLiveMarks on standard input for a switch-over and pass it through tCliContext. Every other command gets a null pointer, so nothing reads stdin or catches SIGUSR1 for them. STDIN_FILENO needs unistd.h.

Order matters. SIGUSR1 ends a process by default, and finding the meter can take a while. If the marks are installed only once the run starts, an early mark kills the program. So Install happens before the context is built and before the port is located. Tests on the runner probably drive marks through a scripted source at chosen virtual times. They should pin down that a mark handed out after a given time is stamped at that time. They should also check that the ramp is judged pass or fail against the limits.